The serial port's monitoring thread has no built-in way to hand its events to the UI thread in its smThreadSync mode. Today each such caller has to write and register its own wake-and-drain source with the application. An exception thrown by work that nobody waits for is not sent to the general error report. Terminate also cannot be called safely from another thread. The application should own a run-on-main-thread queue bound to the UI thread, drained by the loop, with its errors going to HandleException, and Terminate should work from any thread.

Right now TApplication keeps a vector of EventSource pointers. ProcessMessages drains each one through Guarded without counting it as work. HandleMessage adds each source's WakeFd to the fds it waits on. The test has to define a RunAndWait class with its own mutex, condition variable and WakeSignal just to act like the serial component. That is repeated plumbing every caller would need. Also, terminated_ is a plain bool, yet a worker thread that is done should be able to call Terminate while Run reads the flag. I am replacing the source list with one MainThreadQueue member that the application exposes as Dispatcher(). Sources are not kept alongside it. I make terminated_ a std::atomic<bool> and note that Terminate may be called from any thread.

In the .cpp, the constructor binds the queue to the current thread. It sets an exception handler that rethrows the exception_ptr and routes it to HandleCurrentException, so errors from posted-but-unawaited work reach the message box. ProcessMessages counts ProcessPending() toward "any". HandleMessage must not block while PendingCount() > 0, and it waits on the queue's WakeFd. AddEventSource and RemoveEventSource go away, so callers of those probably need a look. The test should run Run() with no timers: a worker does RunAndWait, posts a throwing job with PostAndWaitTaken, then calls Terminate, and after the join the UI thread checks that the job ran on it. After the loop exits, one message box should read "Line error".